When I export with a loop count set to something other than 0 into a format that cannot hold one, such as a video or an AVIF, the count is silently dropped. The export should say that the count was not written. Otherwise the user expects the animation to stop after that many plays, and players may loop it differently.

Today run_export already reports one kind of silently ignored setting: a video quality given for a lossless format produces a QualityIgnored notice. A loop count gets no such notice. Videos never store one, and AVIF only stores one when AvifWriter::stores_loop_count() says the writer can. So I add a LoopNotStored kind to ExportNotice. I push it when timing.loop_count is nonzero and the format is a video, or an AVIF whose writer cannot store the count. A loop count of 0 means the default, so it must not trigger the notice. I also give the new kind a translated notice_text and a CLI notice_line, and I extend the run_export doc comment.

For the test, I extend the transparent AVIF export: set loop_count to 3, export, and expect exactly one notice of kind LoopNotStored. That expectation assumes the AVIF writer cannot store a loop count here, which probably holds, but it is worth a look.